Several checker tests build synthetic story files with their own private code: line layout, line endings, filler up to the accepted size, temp folders and file reading. Each copy can drift from the others. The checker's library fixture should build its story text with the shared test support that the other story-file tests also use. The broken-library cases, including the ones that change line endings, should keep passing as they do today.

Today `StoryLibrary` in the checker test support keeps its own `lines` vector, an `ending` string and hand-rolled `storyPart()` and `bytes()` that pad with filler. Its own `readFile` and temp-folder code sit beside them. Other test files have similar helpers. I'm moving the story text into the shared `vantrel::test::StoryFile`, held as the `text` member. `line(n)`, `storyPart()` and `bytes()` become thin forwards, and `readFile` comes from the shared support. The line ending now lives on `text`, so the broken-library cases that set it must write `l.text.ending` instead of `l.ending`. That is the case for `bareCarriageReturns` and `unixLineEndings`.

One behaviour difference follows. The shared `story(slot, name, title, "AAA")` builder writes the transcript line as "Transcript of Title 1", not "Transcript of story 1.". The LF-only case reports the whole file read as one long audio name, and that name is shown truncated. So the expected string in `lfLibraryName()` has to change to match the new bytes. This is the one place where the test checks the exact content. The remaining expectations depend only on structure and should be unaffected, though I'll run the full table to be sure. The `size` of 8864 still sets the padded length.